The test-data generator can write plain CSV, LF-only lines, whole-line runs, spreadsheet-style quoted records and an awkward "mix" for identity checks. It has no awkward input that exercises the quoted-item rules. Quoted items that hold doubled quotes, commas, LF, CR LF or lone CRs, that are empty, or that cross the 64th or 128th byte of a record or a read block, are never produced. Stray quotes, stray CRs, 0x1A, a UTF-8 mark and files that end inside an open quote are never produced either. I want a seeded, reproducible file of exactly the requested size that covers all of these, so identity checks can run over quoted input.

Today `main` accepts csv, lf, line, quoted (with an optional window) and mix. The mix mode seeds the random state from SEED, fills the writer with `MixPiece` until it holds BYTES, cuts to exactly BYTES and drains it. None of the existing modes put a quote anywhere the quoted-item rules would have to decide something hard. `QuotedFiller` only writes well-formed `"0"` items. So the reader's quoted path has no adversarial input to be compared against. I'll add a `quotedmix` mode built the way mix is. It is held whole in memory and seeded from SEED, but it mixes its own constant (`+ 0x51`) into the state so its stream differs from mix's for the same seed. Like mix, it is exempt from the 16-byte minimum.

The generator works at three levels. `QuotedBody` writes the inside of a quoted item piece by piece: mostly letters, sometimes kanji, and among them doubled quotes, commas, CR LF, LF, a lone CR and a space. `ItemPieces` picks the size. Most items get 0 to 4 pieces, many get 15 to 40 or 40 to 200 so they run past the 64th or 128th byte of their record, and about one roll in a thousand reaches 1000 to 150000 pieces, which crosses read blocks. `QuotedMixRecord` writes a record of 1 to 9 items, sometimes 10 to 90, each quoted or unquoted at even odds. About one record in 30 is empty. About one record in 10 ends in a bare LF and the rest end in CR LF. One item in a hundred is replaced by an oddity: an opening quote that runs on, a quote inside an unquoted item, bytes after a closing quote, a CR before a quote, a stray CR, an empty quoted item, a CR before the line end, or 0x1A. The 0x1A is only allowed where `withEof` is set, and it can land inside a quoted item or outside one.

The per-seed variety comes from the seed's residues. When seed % 5 == 1 the file starts with a UTF-8 mark, and when the seed is also odd, a quoted `"a,b"` follows the mark, so a comma-holding quoted item sits right after it. 0x1A appears only when seed % 7 == 3.

The hard part is the file's end. Cutting at BYTES usually leaves a quote open, and that is a case worth testing, but not in every file. So three seeds in four close the last quoted item, and when seed % 4 == 0 the file ends wherever BYTES falls. To know whether a quote is open I need `OpenAtEnd`, a small model of the quoted-item rules. It skips a leading UTF-8 mark. It treats 0x1A as the end of input. A quote opens only at an item's start, meaning the file start or after a comma or LF; a CR does not end the item's start. Inside an item, a doubled quote is text. If the file is open at the end, I replace the last byte with a quote. That fails when the byte before it is also a quote, because the pair reads as a doubled quote, so in that case I put an 'x' there instead, and the earlier quote then closes the item. Both fixes keep the length at exactly BYTES. The overwritten byte may be half of a kanji, but the generator never promised whole characters at the cut. I guard `total > 0`. The closing step relies on the writer exposing its buffered bytes; the writer still needs a look to confirm it does.

The usage text and the argument check both need `quotedmix`, and the header comment has to describe what the mode writes. The test harness probably needs seeds covering every residue so that the mark, 0x1A and the open-at-end cases all appear.

A test should pin down three things: the output is reproducible for a given seed, it is exactly BYTES long, and `OpenAtEnd` is false at the end whenever seed % 4 != 0. Above all, the identity checks over these files must reproduce the input byte for byte.